Opening a preview of a report over a long list is slow. Nothing is shown until every row of the statement has been fetched and converted, so a report with tens of thousands of lines makes the user wait for all of it before page one appears. The preview should show its first pages as soon as the first rows are in and read the rest while it lays out. A statement that fails part-way through its rows must still be reported as an error. It must never pass as a shorter report. Printing and export should produce exactly the rows they do today.

Today readReportRows runs the statement with db.exec and walks query.next() to the end in a single loop. For each row it converts the day and stamp columns from stored text, reuses the previous row's converted value when the stored text repeats, and appends the derived columns computed through RowValues. Only after the last row does it return a ReportData. That is why a long preview waits on the whole result set. The loop also never checks why query.next() returned false, so a driver error in the middle of the read looks the same as the end of the data, and the report just comes out short.

I want the reading to stop and pick up again where it left off, so the conversion state has to outlive a single call. I'll move the loop into a small reader class that implements the new ReportRowFeed interface. It holds the query, the field lookup, the per-column kinds, and the previous-read and previous-kept values, and its readMore appends up to a given number of rows. The same reader serves the eager path by being asked for std::numeric_limits<int>::max() rows, which keeps the two paths from drifting apart. When next() returns false, the reader asks rowsCutShort for an explanation. If there is one, it throws DbError and remembers the message, so any later call throws again and never quietly reports "done". This meets the feed's contract.

Staging shouldn't be the default. Other callers may use ReportData for totals or exports and expect every row to be present. I'll add an RAII marker, StagedRowReading, that increments a thread_local counter. The preview can set it around building the data, and readReportRows stages only while the counter is above zero. A global setting or an extra parameter was another option, but the counter avoids threading a flag through every report's data function. Being thread_local, it keeps a background export on another thread from picking up the preview's mode.

When staging, the statement can't stay on the shared connection: other statements would run over it while the rows are still being read. So I'll use db.execHeld, which returns a HeldQuery that owns its query and, for a file database, a connection of its own that it closes on destruction. The reader takes either a HeldQuery or a plain QSqlQuery, and results() picks whichever one is present. I'll read FirstStagedRows, 512, right away. If the statement ends inside those, I return an ordinary complete ReportData, and the reader and its held connection are released when the function returns. If rows remain, ReportData::staged takes the first rows along with the reader. After that, rowCount, value and append on ReportData read further on demand, and the layout fetches batches through rowsAtHand and readMore.

For edge cases: the field list has to be copied before the reader is moved into staged, because fields() returns a reference into the reader. A statement that returns no rows, or exactly 512, should come back complete in the first case and still close cleanly in the second, since the next readMore returns false and the feed is reset. The date reuse has to carry across batch boundaries, and it does, because the previous values live in the reader's members.

Tests should check that a staged read and an eager read of the same statement produce identical rows and derived values, including runs of repeated dates that cross the 512 mark. They should check that a failure part-way through raises DbError on the first call and on every later one, and that without the marker the result is complete straight away.